The code lookup's tidying of its answer is locked inside SearchProgram::GetAddresses. Today it rewrites "以下に登録がない場合", drops "（次のビルを除く）" and falls back to "該当なし！". The new command-line companion answers many codes from a shared code index. It needs to open prefecture cache files and format answers exactly as the app does, so both give the same text.

Right now GetAddresses gathers its hits into result. Past the catch it converts them to wide text and replaces "以下に登録がない場合" with "（町域不明）". It strips "（次のビルを除く）", converts back, and returns NoResult() when nothing is left. The code index answers many codes from the same cache, so it needs this exact finishing step. It also needs the path of a prefecture's cache file with the same EFOpenError behaviour. Copying these into the index would let the two drift apart, and then the companion's promise of "the same addresses in the same order" breaks.

So I'm moving the tail of GetAddresses into a free FinishAddresses(hits), which GetAddresses then returns. I'm also adding PrefectureFileToRead(appDir, prefecture), a thin wrapper over PrefectureFile<EFOpenError>. Both get declared in the header with comments. Tests should pin three things: empty hits give "該当なし！", both phrases are rewritten, and GetAddresses output stays unchanged.